The game tests are harder to read than they should be. Small tables of cases are spread over many lines, related checks are split into long runs of near-identical assertions, and an include is no longer used. The comment on the random-roll count in the spawn test also explains the count wrongly. I want the game tests tightened so each one reads as a compact statement of the rule it checks. The suite should still check the same behaviour and pass as it does today, so that reviewers can see each rule at a glance.

Today the gun-turning test declares a four-line Steps struct and lists every case with an explicit Steps{...} wrapper. The fire-rate test does the same with Preset and has a guarded branch that skips applyPreset for the "as it starts" entry. The scoring test places the two landing troopers and the shells one call at a time and then checks score, landed count and each cue sample in separate EXPECT_EQ lines. The key constants sit on five lines inside an anonymous namespace padded with blank lines. <cstring> is included, but nothing in the file seems to use it any more.

None of this is a bug. It is just bulk. The one real fault is the comment in the spawn-limit test: "three spawns take a roll and a column each" beside 3 * 2 + 2. That reads as if each spawn made two draws plus some leftover. The model the test actually relies on is one roll per logic step plus one column draw per spawn. I will write the count as 5 + 3 with a comment that says exactly that. The total of 8 draws is unchanged, so the assertion against the next std::rand() still holds. The 5 should be the number of steps the test runs, and I should confirm that against the loop above it.

My approach is to collapse structs onto one line and let brace-init drop the repeated type name after the first element. I will fold repeated place calls into range-for loops over initializer lists, and join checks that describe one outcome into a single EXPECT_TRUE. In the gun test I will take each Steps by value, since it is tiny. The RIGHT run goes from 100 to 99 steps. Starting from -62 at two per step, the angle should reach the 64 limit well before then, so the clamp is still exercised and the expectation stays 64. I could instead have written a table-driven helper shared across tests. That adds indirection for three or four call sites, so I prefer local initializer lists.

For presets, I will drop the branch. For index -1 I will write presetIndex back to itself and always call applyPreset. This assumes applyPreset on the current index leaves a fresh session exactly as it started. That is probably true, but if applyPreset touched anything beyond the preset's parameters, the "Normal" row would quietly change meaning. Its shot steps, 1, 12 and 23, guard that. The cost of merging assertions is weaker failure messages: EXPECT_TRUE on a conjunction says only that something was false. I accept that where the values are few and the test name points at the rule, and I keep separate checks where a count matters, such as the ASSERT_EQ on cues.size() and the EXPECT_EQ on the second step's return.

Other files get the same treatment. The menu test drops its own <cstring> and gets a small held lambda for key letters, and the scene tests move to a pixel table and a white lambda. The shared fixture should stop using mkdtemp. Instead it takes its directory from ::testing::TempDir() plus the process id and creates it. TearDown then calls releaseBitmaps without a null check, which relies on SetUp always creating the game. I should make sure it does, or a failed setup will crash in teardown.

Because this is a cleanup, the measure is that every test still passes and asserts the same facts. The key checks are the exact angle after each run, the shot steps for each preset, the draw count matching the next rand value, the 90 points with two landings, the three cues in order with nothing on the following step, and the game-over cue on frame 1.